While a tunnel runs, ssh also prints lines about each forwarded connection, such as a refused or failed channel. Today those lines go through the same checks as ssh's lines about the run itself. A busy tunnel's connection chatter can therefore replace the run's last error, be read as a run failure or a forward failure that ends the run, or feed the server-address and forward detection.

Connection lines should still go to the log, and their refusals should still be noted and journalled. They must not change anything about the run's state.

Today `TunnelRun::stdErr` splits ssh's stderr into whole lines and treats every line the same way. It appends it to `m_log`, which works out for itself whether the line belongs to a forwarded connection. It passes the line to `m_failure.observe`, then to `localForward` and `connectingTo`, then to `m_targets.observe`. After that it runs the jump-host-loop check, the `isForwardFailure` check and the `isReportable` check. Only the target-refusal bookkeeping really needs connection lines. Everything else is about ssh's own progress, yet it sees connection lines too. A connection's failure line that happens to match `isReportable` overwrites `m_runError`. One that matches `isForwardFailure` sets `m_runErrorFinal` and calls `endRun()`. The failure classifier can also be nudged by text that is not about the run at all.

My plan is to decide once, with `SshOutputParser::isPerConnection`, which kind of line this is, and route it.

A connection line goes to the log and to `m_targets.observe` under the lock. That keeps the "Forward failed: " journal event on the first failure and the `changed` flag. Then it stops.

A run line gets everything else, as before, in the same order. I am moving this into its own member, `wholeLine`, which returns true for a connection line and updates `changed` through a pointer. That keeps `stdErr` readable. Because the per-connection judgement is now made before logging, `TunnelLog` gets an `append` overload that takes it, so the parser does not run twice on every line. The old one-argument `append` stays and just computes the flag itself.

For a connection line, `stdErr` has to skip the rest of its per-line handling, not just the checks I moved. Whatever follows in that loop probably looks for run markers as well, such as the connected line. So on a true return I advance `start` past the newline myself and `continue`, since the loop's own advance is skipped.

I considered putting an `isPerConnection` guard on each check where it stands. That scatters the same test across half a dozen places, and the next check someone adds would likely forget it. A single split point is harder to get wrong.

One side effect needs a look. `m_targets.observe` no longer sees run lines. I believe `TargetRefusals` only reacts to connection-level refusal text, but I should confirm nothing it relies on is classified as a run line by `isPerConnection`. The jump-host-loop check now runs only after run lines. That seems right, because `m_failure` only changes on those. The `PortOwner` suffix and the journal wording of a real forward failure are unchanged.

Related, but outside this file: with connection lines kept out of the run's decisions, the log's byte budget rises to 32 KiB so a few runs of `ssh -v` fit whole. The end-to-end test that counts launches by scanning log lines for "Started ssh" should count journal events starting with "Started ssh" instead, which is sturdier. That means moving the `eventTexts` helper earlier in the test file.

A unit test should pin this down. Feed `stdErr` a connection line whose text would pass `isReportable` or `isForwardFailure`, and expect `lastError` unchanged, the run not ended, and no server address taken from it. The line should still appear in the log, and a first refusal should still journal "Forward failed: …". A real run-level forward failure in the same stream must still end the run with the port owner appended.